In single-player play there is no quick way to recover from a wrong digit placed several moves ago. Today the player has to press Undo over and over and guess where the error was. The game should offer a "Rewind to the first mistake" command that takes the board back to just before the first wrong move. Each undone move should stay redoable. If there is no mistake, the game should say so and leave the board unchanged.

At present UpdateUndoEnabled only enables actUndo and actRedo, and only while playing or designing a single-player game. The undo and redo handlers re-check that state first and then step MoveHistory one move at a time. For rewind I want the same guard pattern: recompute the enabled states, then bail out if actRewind is disabled. Rewind should be enabled only when State is Playing and GameType is SinglePlayer, so not in a network game and not while designing. I ask MoveHistory for the index of the first move that disagrees with Grids.Solution. When it has none, I show an information message from the Messages resources and change nothing. Otherwise I call Undo repeatedly until DoneCount drops to that index. Using the ordinary undo steps keeps the redo stack intact, so Redo can bring every move back. Restoring a snapshot would lose that. Afterwards I refresh the enabled states and call AfterHistoryMove(false). The new fill-marks and explained-hint actions get their enabled rules in the same function.

A test should check a few things. With only correct moves, rewind shows the message and leaves the board alone. After a wrong digit, a pencil mark and a correct digit, rewind restores the board from before the wrong digit. Three redos return the board to its final state. Rewind stays disabled in Battle and in design mode.